In the viewer, moving a file to a target folder, moving it to the trash folder, or renaming it cannot be taken back. A slip of the key sends the picture somewhere else, and I have to go and find it by hand. Ctrl-Z should return the most recent such move or rename to its former path, and pressing it again should walk further back. It must never overwrite a file that already sits at the old path. Copies and deletions do not need to be undoable.

Right now CViewerDlg builds its parts (m_sorting, m_rename and the others) straight from the host and the settings, and nothing keeps a record of what they did. After CSortingOps::TransferSelectedFile calls MoveFileA, the old path is gone. The trash move even passes Transfer::kMove, so it looks the same as an ordinary move. I'm going to add a CUndoJournal member, opened at CUndoJournal::DefaultPath(), and pass its address to CSortingOps and CRenameOps as an IOperationRecorder. I'm passing a pointer because parts that are built without a journal can still work. A new CUndoOps part gets the journal by reference and takes Ctrl-Z through an FW_CHAIN_MEMBER entry, the same way every other part handles its own commands.

Member order matters here. Members are constructed in declaration order, so m_journal has to be declared before the parts that hold its address, and m_undo goes last. Recording happens at the point of the move, not when the entry leaves the list, because a kill removes the entry from the list too. Rename still needs its own recording call, which I need to check. For tests: a trash move is recorded as FileOp::kTrashMove. An undo onto a name that is already taken, or of a file that has gone missing, leaves the record in the journal. Repeated Ctrl-Z walks back through the records in order.